When the program ends while a long message list is still being read in the background, the read keeps parsing as the program's statics are torn down. Reads under way at exit should stop promptly and be finished cleanly, leaving the list file untouched.

Today SmsService's destructor waits for pending PC prepends and resets the writer. Then, if the event loop is gone (no QCoreApplication instance) and pcLoad_ is still running, it moves the read into g_readLeftRunning. That read is not waited for, because a long list's read would hold the end for many seconds. The cost is that the detached read goes on parsing while statics are destroyed. The list reads now gain a program-wide stop: main sets it right after app.exec(), and the parser returns at its next element. Once that flag is set, waiting is cheap, so the destructor should fall through to the usual pcLoad_ handling instead of detaching it. I keep the detach path for when the loop is gone but nobody has told reads to stop, where a wait could still be long.

This needs PlistList.h for Plist::listReadsAbandoned(). A read stopped this way comes back Unreadable with an empty result. I still need to check that whatever consumes pcLoad_'s result does not treat that as damage, and does not report or write it back. A test should destroy the service after abandoning reads while a read is under way. It should check that destruction returns promptly, that the list file is byte-for-byte unchanged, and that no damaged copy is set aside.